Several image codecs each keep their own private helpers for reading and writing 16-bit little-endian values from header bytes. In the PCX codec that means a local reader and a local writer. The GIF and TIFF codecs have their own variants. This duplication makes the byte-order handling harder to audit and easy to get subtly inconsistent. I want the PCX codec to use the project's shared byte-order routines, in line with the GIF and TIFF codecs. PCX files it reads and writes must stay exactly the same as they are now.

Today the PCX decoder reads the window bounds at offsets 4 through 10, the DPI at 12 and 14, and the bytes-per-line at 66 through a file-local `LEWord`. That helper assembles a `uint16_t` from two bytes. The encoder writes the same fields except the minima at 4 and 6, plus the palette-info word at 68, through `SetWord`. `SetWord` takes an `int32_t` and masks it to the low 16 bits. Nothing here is broken. These are the same two-byte little-endian accessors the GIF codec keeps as its own `LEWord`, and the TIFF codec covers with an endian-switching `TiffWord`. All of them are moving to a common set of accessors in a shared byte-order header, so this file should move with them rather than stay the odd one out.

For reads, `GetLE16` can stand in for `LEWord` directly. The width and height expressions keep their shape. The first operand is widened with `int32_t{...}`, which is a non-narrowing brace init from a 16-bit unsigned value. The subtraction then happens in signed 32-bit arithmetic, so a malformed header with max below min still yields a value of zero or less for the existing checks to handle. The DPI fallback to `IEDefaultDpiX` and `IEDefaultDpiY` when either value is zero is untouched.

For writes, the shared writer presumably takes a `uint16_t`. I could wrap it in a local adaptor that accepts `int32_t`, but that would rebuild the duplication I'm removing. I'd rather cast at each call site with `static_cast<uint16_t>`. Unsigned conversion is modulo 2^16, which matches the old `& 0xFF` and `>> 8 & 0xFF` masking bit for bit. That holds even for odd inputs: `width - 1` for a zero width becomes 0xFFFF either way, and a DPI above 65535 wraps the same way. The casts also make the truncation visible where it happens. Once every call site is converted, both local helpers go away entirely. I need to make sure this file includes the shared byte-order header, as the GIF and TIFF files now do. I should also check that no other code in the file still relies on the removed helpers.

A test should pin down that encoding a bitmap produces a header identical to before. In particular it should cover the bytes at offsets 8, 10, 12, 14, 66 and 68, for a 24-bit image and for a 1-bit or 4-bit one. Decoding a file with nonzero xmin and ymin should give the right width and height. A header with zero DPI should still fall back to the defaults. A round trip through encoder and decoder should preserve the dimensions and the DPI.